Every time the association scan scores a window, it asks the haplotype estimator for posteriors, and that copies each individual's genotype pattern into a fresh vector. The estimator already holds those patterns, so the copy is wasted memory and time on every window. Callers that only need the posterior pairs should be able to get them alone and read the pattern straight from the estimator's state. The existing posteriors call, which returns the pattern too, has to keep working as it does now.

Today hf_posteriors does two things after checking that an estimate exists. It fills out.pattern by copying, either from st.recpattern when nmembers is 0 or from the patternsof view. It also builds first and pairs. The scan's score_window calls it once per window, uses the pattern only as a read-only genotype index, and checks its size against n. So the copy is wasted work. I'll add an accessor, hf_patterns, that returns a pointer into the state plus the record count. Before estimation it returns 0 and a null pointer. The posterior body moves into an internal posteriors(s, out, pattern) helper. hf_posteriors passes true and keeps its old behaviour. hf_posterior_pairs passes false and swaps out.pattern with an empty vector, so a reused hf_posterior_t doesn't keep a stale pattern and its capacity is released. The pointer stays valid only until the state gets new data, and the header should say so. Duplicating the whole function would be the other way to do it, but one shared helper keeps the pairs logic in one place.

Elsewhere, assoc_score and cross_rows need to take a const int * for the genotypes. A vector overload can keep the other callers working. The permutation call probably still wants a vector, so the scan worker keeps its own genotype buffer and fills it just before permuting. A test should check two things: hf_posterior_pairs leaves the pattern empty, and what hf_patterns returns matches the pattern from hf_posteriors.